Long molecular calculations that run in passes spend too much time in the kernel and hold too much memory at their peak. The slot memory asks for huge pages. On a machine whose transparent-huge-page defrag setting is `madvise`, especially a virtual machine, this can add up to 0.6 s of system time on the large protein. The passes are also large and uneven: the last one is often short, while the others set a high peak. I want smaller passes of about equal size, with a peak near one pass's share of the variants, and a steady, low page-fault cost.

Today the default budget in `DefaultBudget` takes whichever is larger: PASS_BYTES (384 MB) or enough for MAX_PASSES (4) passes. It then evens the budget out over the passes that would take, and adds room for one bin. `PlanPasses` then packs bins greedily up to that many slots. The evening-out lives only in the budget, so a budget given explicitly in the settings gets no evening at all. Packing against a cap gives full passes followed by a short one, and the largest pass sets the memory. `SlotBuffer` maps large slot areas with MADV_HUGEPAGE when a single thread fills them.

The huge pages are the main cost. Where THP defrag is `madvise`, each huge-page fault may compact memory synchronously, and on a VM a fresh huge page may first wait for the host. Small pages cost a steady, lower amount. The TLB misses that huge pages spared are worth less than that. So I drop MADV_HUGEPAGE. When one thread fills the buffer, I instead prefault it in one call with MADV_POPULATE_WRITE, which costs less than a fault at each first write. The call is guarded by `#ifdef`, because older headers lack it. A kernel that lacks it just fails the call, and the pages fault as they are written. Threads filling at once keep faulting side by side, as before. The constructor flag changes meaning from `hugePages` to `prefault`, so its callers need a look to pass the right condition. Buffers below MAPPED_BYTES still come from the heap. I am rewording that comment around heap reuse across a run of molecules, because the old rationale about TLB misses no longer applies.

For even passes I move the evening-out into `PlanPasses` and give it the total variant count. It computes the fewest passes `slots` allows, `wanted = ceil(total/slots)`, at least 1. Each pass may hold the share `ceil(total/wanted)` plus the largest bin, capped at `slots`. A pass closes only when its next bin would exceed that, so every pass but the last holds more than the share. That means there are no more passes than `wanted`, unless the cap at `slots` leaves no room for a bin beyond the share. A single bin larger than `slots` still makes a pass of its own. With an empty counts vector, the largest bin is 0 and `wanted` is 1, so nothing divides by zero. `DefaultBudget` becomes simpler: PASS_BYTES, or more when that would take more than MAX_PASSES passes (with one bin's room each). The result is still capped by all the variants, by half the address space left beyond RESERVE, and floored at MIN_PASS_BYTES.

I would rather have one buffer sized for the largest pass and reused by every pass than a fresh mapping per pass. Otherwise each pass pays its faults and release again. The code that loops over the passes needs checking so it allocates once from `largest`.

With system time this cheap, smaller passes pay off. Six passes of about 110 MB run a few percent more instructions than fewer, larger passes, but they fault fewer pages. So I set PASS_BYTES to 112 MB and MAX_PASSES to 8, and update the comment with what docs/performance.md records. The header comment describing passes should also say they are planned from the counts, in equal shares, with one buffer serving them all.

A test should pin down the planning: on the large-protein case at 0.001, with a budget of 2/9 of all the slots, there should be five passes, not four full ones and a short one. The slot bytes should lie between a fifth of all the variants' bytes and 1 % more. The output should equal the single-sort result, with the expected variant count, for one thread and two. A separate change to the innermost search also needs a look, so that the results stay identical.